Painting code wants to read points and tiles as whole machine words, even at the very end of a grid. Today the grid buffers only carry enough zeroed slack for reading three lattice points as one 32-bit word. Wider word reads past the last point would overrun the allocation. Grid buffers need enough zeroed tail room that these wider reads stay inside the allocation.

Right now allocOrDie mallocs n + 4 bytes, zeroes the four bytes after n, and aborts if the allocation fails. That slack exists so tile selection can load three lattice-row points as one 32-bit word at the grid's last point. Painting now wants to load points and tiles in whole words, probably 64-bit or wider. From the final element, such a load can reach well beyond four bytes past n. So the tail padding must grow, and it must still be zeroed so the extra lanes hold known values.

I'll name the padding kSlack and set it to 16. That covers a 64-bit load at any offset up to the end, and a 16-byte load starting at n. Using one named constant keeps the malloc size and the memset length in step. I prefer this to bounds checks or a scalar fallback in the painting loops, since those would cost speed in the hot path. The painting code still needs a look to confirm its widest read really ends within n + 16. A test should paint the last tile of a grid whose size is not a multiple of the word width, check the result, and run it under a memory checker.